Loading and saving the settings file has three problems. First, any existing file is accepted: a binary file, a file with undecodable bytes or control characters, or a very large file is read in full and then written back over. Second, every value read or written re-parses and re-scans the whole file. Third, section or key names with surrounding blanks miss the line they should match, and a value with leading blanks gains blanks on every save. The file should be parsed once and lookups should be quick. A file that is not plausible settings text should be refused rather than overwritten, and a file over 1 MB should be refused with a clear message.

Right now IniDocument keeps a flat list of raw byte lines, each with its line end. value and setValue call findSection, sectionEnd and findKey, and these walk the list and run parseLine on every line. parseLine decodes each line separately through TextCodec and compares names with a case-insensitive compare. The cost grows with file size for every single entry, and the settings table reads and writes each entry in turn. load checks QFileInfo::exists and hands off to TextCodec::readBytes. Whatever comes back is treated as an INI document, and nothing records whether a line was garbage.

I plan to parse each line once at load time and keep the result. The document becomes a list of sections. Section zero holds the lines before the first header, so the constructor starts with one section. Each section holds its parsed lines plus a hash from case-folded key name to line index. A second hash maps case-folded section names to section indices. Case folding the stored names replaces sameName. The first section of a given name and the first key of a given name win; later duplicates stay in the file as text but are never indexed. This matches the old first-match scan. toBytes still writes each line's bytes followed by its end, with the buffer reserved ahead of time, so an unchanged file comes back byte-identical.

Decoding each line on its own is a waste, so fromBytes decodes the whole buffer once and slices it at line feeds. This is only valid if the decoded text has the same number of line feeds as the bytes. If the counts differ, I fall back to decoding each line by itself. A CRLF line whose text does not end in CR also falls back. While parsing, each line gets a junk flag when it contains control bytes other than tab and CR, or when it decodes to U+FFFD. isIniText then requires at least one header and no junk anywhere. The settings code can refuse a file that exists but fails this check, and that covers both loading and saving.

load opens the file itself and reads at most one byte past MaxFileBytes. That way a huge file is never held in memory whole. It reports open and read errors through errorString and reports an oversize file with its own message.

setValue has to keep the indices correct. When the key already exists, I rebuild the line's bytes as before and then re-parse them, so the stored name and value stay current. A new key goes in through insertKey. That function shifts every key index at or after the insertion point, and it indexes the line under the name it actually reads back as, which differs from the requested name when GBK cannot hold the key. A new section first gives the last existing line a CRLF if it has no line end. Section and key names and the stored value are trimmed before use, which fixes the padding drift. A small readsBack helper lets callers check whether a value survives a write and read cycle.

Tests should cover a broken file that is neither loaded nor saved, using variants such as binary bytes, bad GBK and an oversize file. They should also check that a Windows fixture still saves byte-identical twice, and that duplicate sections and keys resolve to the first occurrence. The settings load and save functions change signature alongside this, and their callers still need a look.